Timed popups get in the learner's way. When one comes due, it replaces whatever panel is open, even a quick note, a journal entry being edited, or the login or settings form the learner is typing in. A key or click meant for another program can answer a card the moment it appears. Card sessions can also stall the cycle: a replaced or released controller leaves its session hanging, a card panel closed without an answer never ends, and a login form closed without signing in never lets the cycle go on. Each card session should end exactly once, whatever happens to its panel or controller.

Today the work a card session starts keeps the controller alive. `showCard` captures `shared_from_this()` in the fetch callback and uses `this` as its context. `handleAnswer` does the same for the review and for the after-answer `QTimer::singleShot`. So a controller the owner has let go stays alive until that work is done. A failed fetch routes through the member `fetchFailed`. The destructor only closes the panel; only the session's auto-dismiss timer is meant to outlive it. `dismissPanel` stops and deletes `dismissTimer_` and closes the panel, but it never ends the session. Because `presentPanel` calls `dismissPanel`, replacing a card's panel kills its timer and leaves the session in the asking phase. Nothing else would then call `onDismiss`, so the cycle stops.

I want only the owner to hold the controller. Everything in flight should hold it weakly and run on `qApp`, so the fetch, the review and the wait after an answer still finish the session when the controller is gone. If the fetch comes back to a dead controller, I skip picking a card and finish the session. The deleter in `create()` calls a new `release()` before `deleteLater`. `release()` closes the panel and ends the live session through `CardSessionState::release`. An answer already given still goes out, because the outbox or service call no longer depends on the controller.

Ending goes through the event queue, in a small `endLater` helper that runs a state step and calls `end()` only if the step returns true. The decision to end can be made inside the owner's own call that replaces or closes the panel. Calling `onDismiss` synchronously there would re-enter the owner mid-change. The state machine's step guards against a second end: if the session already finished, the step returns false and nothing happens.

Panel handling splits in two. A plain `closePanel` takes the panel out with `std::exchange` into a `QPointer`, then closes it. It calls `deleteLater` only if the panel still exists, since the closed signal may already have torn it down. `presentPanel` and the destructor use `closePanel`. `dismissPanel` now also ends a session still in the asking phase, as a time-out. The answer callback stops the session's own timer rather than `dismissTimer_`, because the session owns that timer. For a refused login, `showLoginFor` shows the form as before. It also connects the panel's closed signal to finish the session, so closing the form without signing in lets the next delay come. If sign-in already finished the session, `finish` simply refuses and nothing ends twice.

Two behaviours are new. Card views pass an input guard to `presentPanel`, so the panel ignores keys and clicks for `Timing::cardInputGuard` after it appears. `presentPanel` also wires the panel's closed signal to a `panelClosed` slot, which still needs declaring. The controller exposes `workInProgress()`: a visible quick note, a journal in editing mode, or a login or settings form, each counting only if it was changed within `Timing::formLeftAlone`. It returns a name for the log and the seconds left. The application delegate uses this to defer a due popup instead of replacing the form, and recheck later. It also has to release the controller in its destructor while its members still exist, since the panel's close calls back into it.

Tests should pin down several things. A stray key and click as a quiz appears do not answer it, and answering works once the guard lifts. A timed popup waits while a form is being worked in, then follows after a pause once the form is closed or left alone. A released controller ends its session once, and its submitted answer still posts. Closing the login form without signing in still draws the next delay.